The colour lookup classes generate unused-parameter warnings. The base class constructor and the Netscape, grayscale and monochrome lookup constructors all take a palette handle that they never use. Each of these constructors produces a warning when the build has unused-parameter checks turned on. That noise hides real warnings and gets in the way of a warnings-clean or warnings-as-errors build. The fix should silence these warnings without changing any constructor's signature, default argument or behaviour. Callers that pass a palette, or that rely on the nullptr default, must keep compiling exactly as they do now.

The base TColorLookup has an explicit constructor taking a const HPALETTE reference. Its comment says the base ignores the palette and has no colours. TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup each take a palette defaulting to nullptr and never read it. Each one works from fixed arithmetic: the 6×6×6 cube, the weighted grey ramp and the luminance threshold. Each forwards only a TLookupKind and an entry count (216, 256 and 2) to the base. So the parameter is named but unread in all four places, and that is exactly what triggers -Wunused-parameter.

I could remove the parameter. But these constructors probably have to share a uniform signature so that a factory can build any lookup kind from a palette, and the slow lookup does use its palette. Dropping the parameter would break that uniformity and any callers that pass one. I could use [[maybe_unused]] or a cast to void, but a cast to void needs a constructor body, and the attribute is wordier. Commenting out the name keeps the type, the default argument and the documentation value, and it produces no code. So I'll turn each name into a comment and leave the = nullptr defaults where they are.

This is a signature-preserving edit, so no callers change. The base class still has the protected-style constructor taking kind and count, and nothing in it is touched. Other files are getting formatting-only tidying at the same time, which doesn't interact with this. A test needs little beyond what exists. Building with unused-parameter warnings enabled should show none from these constructors. Constructing each lookup with a palette and with no argument should still compile and give the same kinds and counts.